A port scan can still stop and wait on the user. If a head identifies itself during a probe and then stops answering, the head's failure handling can raise a retry or error box in the middle of a refresh. That box may come from a thread with no user interface. A probe should ask nothing: it should give up, keep the identification it already read, and let the scan go on. A head the user connects on purpose should still be asked as before. Tests should pin down both behaviours without real dialogs.

Today CHead reports line trouble by showing message boxes itself. This covers a reply that never came, a low DSR line, a setting the head did not confirm, and an error bit in its status. The header comment still says errors are "reported in message boxes". Heads made for the port list carry a quiet flag, which is meant to keep them silent. But the asking happens inside the head at each point of failure, so one path can miss the flag. A probe that identifies a head and then keeps talking to it can hit a path that asks. The port list runs during a refresh, which is exactly where nobody should be waiting on a box.

I want the head to ask through a single ask policy. The programs install the box-showing one. With no policy installed, or for a quiet head, nobody is asked and the head gives up at once. That makes silence the default for workers, scans and tests, and keeps the UI decision in the programs. The other option is to keep sprinkling quiet checks at every box. That is what let this slip, so I prefer the single choke point.

In this test file, the PortListTest fixture has to behave like the programs. Its constructor installs the box policy. Its destructor clears the policy with SetAskPolicy(nullptr), because the policy is global and must not leak into the next fixture. Under that policy the existing tests should still pass. The new test shows the probe stays quiet even with a real asking policy present, not merely because none is installed.

That new test silences "SP?" on COM57 and shrinks timeouts with TimeoutScale(0.02). It refreshes, then expects the entry to exist with the instrument string "ZOLKEL200VER1.02SN12345" and no prompts at all. I'm assuming SP? is queried after identification during the probe, so its silence lands on a post-ID failure path; I should confirm that against the connect sequence. The test is worth having because it covers the case that used to ask: identification succeeded, then the line died. Checking that the instrument text survives guards against the quiet give-up throwing away what was already read.

Alongside this, I'm hiding the head's public fields behind accessors. The fields are m_pOwner, m_nPort, m_bQuiet and m_bCemPresent, so callers here use GetOwner() and GetPort() instead. The head tests switch to SetQuiet and IsCemPresent, and they use a test-side OpenHead where they still need inner fields. The head command tests also need a look so that a setter given up on silently leaves no stale reply behind. Otherwise that reply would answer the next query, such as DI?.